The app's colours are fixed light-mode values, so it looks wrong when the system uses a dark appearance. Colours should follow the light or dark scheme, including the sidebar entry's selection highlight and focus ring, and small text should stay legible in both schemes.

Today SidebarEntry::paintEvent builds its highlight colours by hand. It takes color::blue(), which is a fixed light-mode blue, and sets the alpha to 0.12 for the selection fill and to 0.6 for the focus ring. The style module is moving to a role-based palette. Each ColorRole has a light shade and a dark shade, and Selection and FocusRing get their own rows with the alpha already built in. The dark shade of Selection is stronger than the light one, probably because a faint tint vanishes on a dark background. Because of that, the entry should simply ask color(ColorRole::Selection) and color(ColorRole::FocusRing). It should not keep its own alpha math on top of Blue, because that would drift from the table and would not let the dark scheme tune the tint separately.

The color namespace functions go away, so every caller has to move to roles. That includes labels, StatusDot, MetricRow and the card widgets. The colour is looked up at paint time, so after a scheme change a repaint picks up the new shade. A test should check that a selected, highlighted entry paints with the Selection role's colour in each scheme, and that the focus ring appears only when the entry has focus.